The COM3 write test carries a Chinese duplicate of the English success row. It also makes the test body smuggle a language switch into the port setup through the extra CLI arguments. I want one clear row per behaviour, with no hidden coupling between the data and the setup.

Today the "to COM3" branch of the write test removes "--port" and its value from args. It then calls UsePorts with "COM3=" plus the radio's device, and with a third argument, extra.removeAll("Chinese") > 0. That call quietly strips "Chinese" from extra as a side effect, so the word never reaches Cli(args + extra) and only decides the language of the set-up. That is easy to misread. The Chinese row checks the same write as the English row, just translated, so it adds little here. I drop that row and call UsePorts with the mapping alone. If language-specific output needs covering, it probably belongs in a test aimed at translations, not in the port-mapping write test.

I still need to check whether any other caller passes that third argument to UsePorts. If none does, the parameter can go. Otherwise it stays with its default. In the same pass I also trim rows in related tests that overlap existing cases: the uucp re-login row, the in-group mode row, and the second-port COM99 row. The remaining "to COM3" row must still pin the exact message "Wrote 960 bytes from SOURCE to COM3 (PORT)\n". It must also confirm the radio is reached through the Program.ini mapping, not through a --port given on the command line.